On inputs made of only two byte values, the two-symbol jump's cap on long candidates is too low to help much. Raising it makes inputs that are runs of one value very slow, because there the jump visits a great many candidates before giving up. The jump should settle more candidates on typical two-value inputs while staying cheap on run-heavy ones.

Today, once two_symbols confirms the input has two byte values, the jump calls enter_symbols and visits the candidates from index i down to the bound. It visits at most sym_long_budget candidates longer than sym_exact_max bytes, and that budget is 32. I want to lift it to 512 so more positions are settled by the jump. The risk is long runs of one value. There nearly every position ends the same (sym_exact_max+1)-symbol string, so the candidates in [low, c_next] would each use up budget, and we would pay up to 512 visits before falling back to the usual walk.

I plan a cheap early exit that runs before enter_symbols. two_symbols will also fill a new sym_count table with how many positions end each 17-symbol string; it is cleared per input, since tables are reused. Count times range width over n estimates how many long candidates lie in range. If that passes the budget, return out right away. Tests should cover a single-value run (quick fallback, same output) and mixed two-value input (unchanged results).